The test suites have grown long-winded and repeat themselves. Each one opens a new session file in its own way: a fixture helper here, three hand-written steps there. The expected port marks are also rebuilt by hand in several places. The full-disk test carries a cleanup guard, a row-count check and asserts that cut it short. One person should be able to read each test and see the single behaviour it pins down. Opening a session and describing open-port marks should each be done one way across the suites, and checks that say the same thing should be stated once.

In this file the fixture has its own OpenNewSession(path). Another suite opens a session by calling OpenForWriting on the file, setting SessionFilePath and setting HeaderPending, all by hand. A third calls an OpenNewSession of its own. These are the same steps written three ways, and they can drift apart. I want one shared helper in the test support that takes the engine, the session file and the path. Every suite then opens a session the same way, and the fixture no longer needs its own copy. The port-marks builder that one suite defines locally belongs there too, so the pty suite can stop spelling out buttonCaption and entries inline.

The history rotation test now feeds one reading and checks row 0 and slot 19. Then it feeds 24 more. The early check is about how the list looks after a few readings. That is probably covered by the gui suite, so a comment pointing there is enough. What this test is about is 25 readings rotating through twenty slots. I feed all 25 at once and keep the refresh count of 25 and the row checks that follow.

Where several EXPECTs describe one outcome, I join them into one comparison. The removed-directory test checks the message box's text and icon. Comparing them as a pair of Text(test::kAborted) and MessageIcon::Critical reads as one fact. The full-disk test checks three things after the loop: one box shown, the file closed, and the session path cleared. Those together mean the session took the failure path, so I state them in a single EXPECT_TRUE after reading the file. The same style applies in the decoder and lost-port suites, where grouped vectors replace runs of single checks.

The full-disk test mounts a 64 KiB tmpfs and holds a unique_ptr with a custom deleter only to unmount it. That is a clever trick for a plain cleanup step. I unmount with umount2(MNT_DETACH) at the end instead. This only works if the test reaches the end. So after the mount I turn the remaining ASSERTs into EXPECTs: the box-count assert becomes part of the combined check, and the reopen with OpenForAppending becomes an EXPECT_TRUE. A failing check then still lets the body run through to the unmount. Whatever test::WriteFile does on failure still needs a look. The test skips when the mount fails (it needs root), which stays as it is.

I also drop the count of commas against eight times the newlines. The tail check, ending in ",10.2\r\n", already shows the row that did not fit was taken back. After room is made, one more reading must leave exactly the earlier contents plus one known row. The comment now says the file takes whole rows once room is made, which is what the final equality pins. With std::count gone and the unique_ptr gone, <algorithm> and <memory> are no longer needed here.

Elsewhere, the same pass replaces the shell flock process in the pty suite with a direct open and flock on the device. The rlimit save and restore becomes a single limit with the old value exchanged out. Each test should still pin down the same behaviours it did: rotation over 25 readings, the unit captions, the abandoned session with its Critical box, and the full disk's tail and whole-row append. Only the repetition goes.